Tests that need pictures in the system folder's Graphics folder currently write into the "system" folder beside the test program. Other test runs share that folder, and it may even be a link to the built system folder. Tests should be able to give the code under test a program folder of their own, with its own system folder beside it, so they stop touching shared state.

AppFolder today always resolves from /proc/self/exe, or from the current path if the link cannot be read. AppSysFolder first checks for "system/" beside the program. If that is missing, it falls back to "../share/<program>/system/" of an installed tree, taken from the real executable. So a test has no way to point the code elsewhere. It has to create, and then clean up, files in the real system folder, which is shared with other runs and is probably linked to the build output. I'll add a process-wide optional override held in a function-local static. It is set and cleared through a testing hook, and passing nullopt restores the normal behaviour. The stored value goes through TrailDelimiter, so it ends with a delimiter just like the normal path.

AppFolder returns the override whenever one is set. AppSysFolder must also skip the installed-tree fallback while the override is active. Otherwise a test whose temporary folder lacks "system/" could still pick up the real installed tree, which defeats the isolation.

Other callers need a look. AppSysFolder's "beside" is probably derived from AppFolder, so it already follows the override. The header needs the declaration and an include of optional. The graphics test helper should switch to a temporary directory plus a scoped override, and it should report a failure when a picture cannot be saved. A test should pin down three things: AppFolder returns the override with a trailing delimiter, AppSysFolder never reaches the installed tree while overridden, and resetting to nullopt restores the normal behaviour.